`KLVEManagerImpl::reset()` and `clearAndDelete()` each carry their own copy of the same serial-queue block. Only the store operation on the task manager differs, so the two copies can drift apart. Nothing pins down what `reset()` promises to callers either. After a reset, clients should fall back to their registered defaults and the manager should report no experiment IDs. Registered clients should stay registered. I want both entry points to share one path and a test that fixes the reset contract.

Today `reset()` dispatches a block onto the serial queue, holding only a weak pointer. The block returns if the manager is gone. Otherwise it calls `reset()` on `taskManager_` when there is one, then clears the activated, pending and launched snapshot maps. `clearAndDelete()` is the same block, except that it calls `clearAndDelete()` on the task manager. I want a single private helper, `forgetSnapshots`, that takes a pointer to the `KLVETaskManager` member to run and captures it in the block. I prefer that to a bool flag or a branch inside the block, because each call site still names its store operation. I also prefer it to passing a lambda: a member pointer captures trivially and keeps the helper's signature narrow. The helper's comment in the header should say what happens on the queue: the store operation first, then the snapshots are dropped.

The edge cases stay as they are. If the manager is destroyed before the block runs, the weak lock fails and nothing happens. If `taskManager_` is null, the store step is skipped but the three maps are still cleared.

In the manager tests I replace `ShouldFetchAsksTheDelegates` with a reset test. The recording delegate's `mayFetch` knob then has no user, so its answer becomes a fixed true. I still need to check whether the delegate fetch question is covered elsewhere. The new test registers an SDK with default "f", loads a snapshot where experiment 4 sets "f" to "on", and asserts "on". It then calls `reset()` and settles, since the work is asynchronous. It expects the default value back, an empty `experimentIDs()`, and `clientForSDKName` still returning the same client.